The chaos test's closing summary reports only a bare count of "server starts failed". It gives no detail on how or why the fake server ended on its own. That label is also misleading, because a server run can end by itself for other reasons than failing to listen. When the count is non-zero, nobody can tell from the output what happened. The summary should say that these runs ended by themselves, and for each one it should give the run number and how it ended.

In the main loop of NoAlarmIsLostThroughKillsAndServerFaults, when the server is present, not deliberately stopped, and server->Ended() returns a status, the test bumps serverFailures, resets the server, and restarts it in kNormal mode if serverUp. The comment assumes the only cause is a port briefly taken. The final printf then reports just "%d server starts failed". The status object is thrown away. A crash or unexpected exit therefore looks the same as a listen failure, and the count says nothing about which run ended.

I'll keep a std::string serverEnds next to serverFailures. Each time a run ends by itself, I append the run number (serverRuns, which still refers to the run that just ended because the restart comes after) and DescribeStatus(*status). I want to do it the same way programEnds is already collected and printed for the program's unexpected ends, so the summary reads consistently. That is better than logging each end at the moment it happens, where it would be lost among the rest of the chaos output. The wording of the summary changes to "server runs ended by themselves", because that is what is really being counted. The comment on the restart stays, slightly shortened. Runs that the test stops on purpose are guarded by serverStopped, so they should stay out of this list.

I should check that DescribeStatus accepts the type that Ended() returns; it is probably the same helper used for programEnds. The empty case prints nothing extra, which is fine. A test run with a forced early server exit should show the run number and the status text in the summary line.